When the check's amount box loses focus, whatever was typed stays as it was, so "25" or ".5" never reads as a money amount. The box should show the amount with two decimals after the locale's separator on leaving. Text it cannot read cleanly should stay as the user typed it.

Today nothing normalises the amount box's text when the user leaves it. I want one pure helper next to splitPayeeMemo that takes the typed text and the locale's decimal separator and returns either the formatted text or nothing. Returning nothing lets the caller keep the user's input untouched. That is better than guessing at a repair, and the function can be tested without any window code. My reading is that a leading "-" is kept. The text is split at the first separator, and both parts must be all digits. The cents part can have at most two digits, and the text needs at least one digit overall. Leading zeros of the dollars are dropped, an empty dollars part becomes "0", and the cents are padded to two.

Edge cases the test should pin down: "25." gives "25.00", ".5" gives "0.50", "007" gives "7.00", and "0" stays "0.00". Empty text, a lone "-" and a lone "." give nothing. So do three decimals, and so does a grouping comma when '.' is the separator. A ',' separator gives "12,50", and "12.5" gives nothing under ','. A twenty-digit amount must pass through unchanged apart from the decimals, so no numeric parsing. The header needs <optional>, and the focus-out handler in the window still has to call this helper.